Every "Parse" encodes the user's whole input to UTF-8 twice. It is done once to check it against the length limit and again to put it in the request. Long inputs pay for this on each parse. The input should be encoded once, and the length check and the request behaviour should stay exactly as they are.

Right now processNow calls platform::utf8ByteLength(text) to compare against kMaxInputBytes. That helper just returns text.toUtf8().size(). A few lines later form.set("sentence", text.toUtf8()) converts the same string again. The conversion is linear in the input, and the input can be near the limit, so doing it twice is wasted work on the hot path. The form escaping is also getting a faster table-driven pass in the same effort. The simplest fix is to convert once into a local QByteArray sentence, compare sentence.size() with kMaxInputBytes, and pass that same array to form.set. The comparison stays strictly greater-than, so an input of exactly kMaxInputBytes bytes is still accepted.

Once that is done, utf8ByteLength has no caller here. I'm removing it and its declaration, and trimming the header comment that mentions UTF-8 byte lengths. I still need to grep for any other users first. A test should pin the boundary: exactly the limit passes, one byte over shows the message. It should also check that the sentence bytes sent match the UTF-8 of the input, including multibyte Japanese text.